The command-line updater keeps no lasting account of what it did. When a logger is flashed, only the summary, the JSON results and an optional report folder hold that information. Nobody can later ask which loggers were updated, when, by whom, to which firmware, and whether the update worked. We want each update attempt, whether done, failed or cancelled, kept in a store: an SQLite file, a default file in the user's data folder, or a PostgreSQL server. That store should then be readable from the same program, with filters by logger, time, firmware and result, and output as a table, JSON or CSV.

The parser today chooses one action out of Help, Version, ListPorts, ListFirmware, FileInfo and Update. `chooseAction` picks it, and then a chain of steps reads and checks the values: `readValues`, `readBenchValues`, `checkModifiers`, `readMaxRepeats` and `readOptionWords`. Nothing lets the user name a place to keep attempts or read them back. `--json` is refused outside an update. Every option is declared once in `makeParser`, and the help text comes from those declarations, so the new options have to go there.

I am adding a History action next to Update rather than making history a modifier of some other action. It is a separate thing to do: it needs no port, touches no logger, and runs through its own command in the dispatcher. In `chooseAction` it goes after Version and before the port and simulate checks. That way `--history --port X` is read as "show one port's records" and not as an update. The check also has to refuse `--simulate`, `--all-ports`, `--bench`, `--list-ports`, `--list-firmware` and `--file-info` together with `--history`, and refuse more than one `--port`.

The new option values go in a separate step, `readRecordValues`, placed before `checkModifiers`. Putting them in `readValues` would have been the other choice, but these values have their own set of rules about which action they belong to. Each one that takes a value uses `singleValue`, so giving such an option twice gets the usual "give ... only once" message. The filters (`--serial`, `--since`, `--firmware`, `--result`, `--latest`, `--csv`) belong to history only. `--records` belongs to an update or to history. `--operator` needs an update that also has `--records`. For history, the store falls back to "default" when none is given. The port is copied into the filter, `--csv` and `--json` exclude each other, and `--since` goes through `parseUtcText`. If that fails, the message gives the two forms it accepts and the user's text through `shownArgument`. `--result` is checked against `resultWords()`, so the list of accepted words lives in one place, shared with the records code. `checkModifiers` then allows `--json` for history as well, and changes its message to match.

There are edge cases. `--operator` with history has to be refused even though history always gets a store by default. Testing `history` before the fallback handles that. `--operator` without `--records` on an update is also refused, because without a store it does nothing. `--log-dir` and `--info-only` stay update-only, and the existing `checkModifiers` rules cover that. Because `--latest` and `--csv` are flags, `anyFilter` has to count them too, not only the vectors.

Outside the parser, `TCliOptions` gains `records`, `operatorName`, a `THistoryFilter history` and `csv`. The enum gains History. The update command has to open the store before the confirmation question, so nobody confirms an update whose records would then be refused. It also passes a recorder to the runners and lets the session adjust the exit status. In the help text, exit code 81 now also covers a record that could not be written, and a new paragraph describes records and history, since that help is the only place users learn what is stored.

Tests should pin down several things. A full history command line must fill every filter field, with `--since` normalised to a full UTC stamp and the default store set. An update with a postgresql address and an operator must keep both. `--history --json` with a file must parse. A table of wrong combinations must give each exact message: history with simulate, two ports, a filter without history, records with list-ports, operator without records, json with csv, a bad time, a bad result word, `--records` given twice, and log-dir with history.